When a live camera comes back at a different frame size, the recording stops because the fixed region no longer fits. The front end should be able to choose a new region for the new size. Recording then goes on in a fresh segment at that size, instead of the session ending.

Right now the region is fixed at construction. RecordArgs carries roi_x/y/w/h, and FrameRules builds its crop index from them once. take() compares right_ and bottom_ against each frame and ends with Stopped::Roi when the region falls outside it. A camera that reconnects at another resolution therefore kills the recording. I will add an optional on_resize callable to RecordArgs. It takes the new width and height and returns (x, y, w, h), or raises to stop. Leaving it None keeps today's behaviour, so existing callers are unaffected. It is a callback, not a fixed rule like "keep the full frame", because only the front end knows what the user wants cropped.

The returned region has to pass the same minimum-size checks as the argument path. So I am moving kMinRoiWidth and kMinRoiHeight out of the argument checker into this shared header, where FrameRules can use them too. A resize has other consequences. The current segment must roll over, and segments must open at the region's size, so open_segment takes a size. The gate's detector must be rebuilt, which is impossible when a motion mask is set. Tests should cover three things: a size change with on_resize set starts a new segment at the new size, a region that does not fit raises ValueError, and with None the recording still stops with Stopped::Roi.